The mail procedures live in two shared libraries, TAMBRILL and VORNEX. Each one needs to export its copies of the MAPI-style entry points under names that suit that library. TAMBRILL should keep its full set: the client-interface insert, the multiple-attachment and single-attachment PO senders, and the SMTP purchase-order sender. VORNEX should expose only its own client-interface insert, and a call through it should still open the desktop compose window with the right recipient and the default body. Callers look these procedures up by name, so the exported symbols are what each library has to get right.

Today the suite checks SendPdfByEmail and the compose-window hand-off inside the test process. Nothing loads the built libraries and asks what they really export, so a missing or misnamed symbol would only show up when a host tries to resolve it. The two libraries share mail code, but the client-interface insert is named after each library, JUMPSTARTMAPIINSERTMESSAGEWITHCLIENTINTERFACETAMBRILL versus the VORNEX one. The PO-specific senders belong to TAMBRILL only. I want a test that pins this down at the symbol level.

I plan to load both .so files from the test binary folder through kov::SharedLibrary, which means including its header. For TAMBRILL I resolve each of the three mail procedures with the MailProcedure signature, plus SENDSMTPEMAILPURORD as a plain void function. I use EXPECT_NO_THROW and stream the name on failure, so a missing symbol names itself. For VORNEX, the negative case matters as much: has() must be false for the multiple-attachment PO sender, so the shared code does not leak those exports into the wrong library. Resolving a name alone does not prove the export is wired to working code, so I also call the VORNEX insert end to end. I pass the recipient, the subject, empty cc/bcc/body fields and one attachment path, then check that it returns 1.

I also check that xdg-email was launched with --to set to the recipient and --body set to "This is the message body.". With an empty body argument, that shows the library falls back to the default body text and does not send an empty one. I reuse the fixture helpers options, args_of and values so the command-line parsing matches the earlier compose-window test. Whatever build or export-list changes make these names appear probably live in other files and still need a look.